When the table repaints, for example when a reboot count writes STATUS or a search filters the rows, it takes the keyboard focus away from the search box the user is typing in. The next keystrokes land in the grid instead of the box. Repaints should leave the focus wherever the user is typing.

Today both RefreshWrites and RefreshGrid end by calling GetGridWindow()->SetFocus() whenever no editor is open. The only thing they check is the editing flag. So a batched write, such as a reboot count the main window writes into STATUS, pulls focus from the search box. A whole repaint after a search or a search cancel does the same. I want one helper, FocusCells, that both paths call. It returns early if EditorOpen(). Otherwise it moves focus to the cells only when nothing has focus, or when the grid itself or one of its descendants holds it. I prefer that to adding a search-box exception, because the grid should not know which outside control is in use.

The header comment on RefreshGrid needs to describe the new focus rule. For tests, I want to cover a count arriving while the search box has focus: the count has to be painted, and the box has to keep the focus. After wxEVT_SEARCH and wxEVT_SEARCH_CANCEL, the box should still have it. A MarkModified plus RefreshGrid while the editor is open should leave focus in the editor and leave the column widths untouched.